The simulated reader library acts as exactly one reader. It always lists one device, accepts any choice of reader, and never reports an error. That makes it impossible to exercise, without hardware, work that spans several readers, such as applying a configuration profile to every reader found. It also cannot show how the tools behave when a reader disappears partway through. I want the simulator to offer a configurable number of readers, each with its own serial, path and state, and to be able to unplug one of them after a set number of exchanges. With no configuration it should behave as it does today.

Right now `LibraryReader` holds a single `sim::SimulatedReader` and sets up its tag field in the constructor: the swap delay, the serial numbering and one fresh tag. If a write log is requested, it also hooks `onWritten`. `readerList` fills in one fixed entry: SIM0001, path "simulated", always in use. It fills that entry without taking the mutex. `readerChoose` ignores its argument and returns 1. `readerLastError` always clears the path and returns `READERHID_NO_ERROR`. So nothing that enumerates readers, picks one by serial or reacts to a vanished device can be tested against this library.

I'll give each plugged-in reader its own small struct. It holds the simulator, a serial, a path, and a count of exchanges left before it is unplugged, where a negative count means never. The library keeps a vector of these plus the index of the chosen reader. I use `unique_ptr` elements so that a simulator, and the field it owns, never moves once set up. The field setup moves into a helper that runs once per reader, so every reader gets the same swap behaviour and starts with one tag. The count comes from an environment variable in the same style as the existing READERHID_SIM_* knobs and is clamped to 1 through 16. Serials run SIM0001, SIM0002 and so on. The first reader keeps path "simulated" and the others get "simulated-N", so the default setup looks exactly like today's. A second variable of the form SERIAL:N marks one reader to drop out after N exchanges. A serial that matches no reader is simply ignored.

The write log now opens once, after the readers exist. Each field's `onWritten` hook is installed unconditionally and checks `writeLog` when it fires. This keeps it correct no matter when the file is opened, and all readers append to one file. `hidWriteData` works on the chosen reader. If that reader is gone it returns -1. Otherwise it decrements a positive count and then exchanges, so exactly N exchanges succeed and the next one fails. `readerList` takes the mutex, skips gone readers, marks the chosen one in use, still counts readers beyond the caller's capacity, and returns the total. The serial and path go in through `snprintf` bounded by the field sizes, not `strcpy`. `readerChoose` treats a null pointer or a zero vendor id as "the first reader". Otherwise it matches by serial when one is given, else by path. It returns 0 for no match or for a reader that is gone. `readerLastError` reports `READERHID_DEVICE_GONE` and the reader's path when the chosen reader is gone. `readerTakeTagAway` goes through the chosen reader's field.

There is one edge I'm deliberately accepting. Choosing a gone reader still moves `chosen` to it while returning 0, so a later `readerLastError` names that reader. That seems the more useful report. An unplug count of 0 makes the reader absent from the start. A negative count keeps it forever, because only a count of exactly zero means gone.

The other side of this is the new `profile apply --all-readers` command and the `journal configured` listing, which record which reader got which settings. They probably rely on distinct serials from `readerList` and on `readerChoose` switching between readers. The CLI's reader naming falls back to the path when the serial is empty, so both fields need to be filled.

Tests should pin these down. With the defaults, one reader SIM0001 at "simulated" is listed in use. With three readers, the list returns 3 even when the capacity is smaller. Choosing by serial and by path changes which simulator answers. After the configured number of exchanges, writes fail, the reader drops out of the list, and `readerLastError` returns device-gone with its path. Written tags from any reader land in the write log.